The CLI and the workbench each get their demonstration fleet from their own local helper. Two copies of the same startup logic can drift apart. Both front ends should share one demo-fleet starter, so `--demo` behaves the same in each.

When `parsed.demo` is set, `runCli` includes a CLI-local demo_fleet header and calls an unqualified `startDemoFleet(parsed.link, &error)`. The workbench does the same through its shell copy. That helper builds a `sim::Simulator` over `sim::Fleet::builtIn()` on 127.0.0.1 with port 0. It then rewrites the caller's link settings so that interfaces and the broadcast address point at loopback. The CLI copy is probably a near-duplicate of this. I could just include the shell header from the CLI, but that would make the command-line tool depend on the Qt shell layer. The helper only wraps the simulator, so I am moving it into the sim layer under `tavrik::sim`, next to `Simulator`.

Here I switch the include and qualify the call as `sim::startDemoFleet`. The failure path stays as it is: a null return prints the error and exits with `kExitNoAnswer`. The old CLI copy and the build entries still need removing. A test should check that demo mode leaves `parsed.link` pointed at loopback, and that a start failure produces that message and exit code.